When a volume is loaded together with a voxel-to-world matrix (-M), the viewport's proportions still come from the voxel sizes in the volume file. The matrix is ignored there. A file with dz = 1 whose matrix halves z is drawn twice as deep as it really is, and the volume looks smaller inside it. A permuting matrix gives a box with entirely the wrong shape. The viewport should take the proportions of the box the volume actually occupies in world coordinates, so the same voxels look the same with or without a matrix.

Today, with no matrix, the viewport is sized from voxel counts times the file's voxel sizes. A file of 8 x 8 x 16 voxels with dz = 0.5 therefore gets a cube, with hi[2] equal to 1. When -M is given, the world window is already built from the transformed box, but the viewport keeps using the file's dx, dy and dz. In the same voxels stored with dz = 1 and a matrix that halves z, the world box is about 7 x 7 x 7.5, yet the viewport is sized as if z ran twice as far. The fix is to derive the viewport's proportions from the world box whenever a matrix is present. For this case that means x reaching 1 and z reaching 7.5/7, symmetric about zero.

One could patch this by taking only the matrix's diagonal as per-axis scale factors. That is already how the printed blc/trc line treats the matrix. It breaks for permutations, though: when x runs along k and z along i, the diagonal terms for x and z are zero, and those axes would collapse. I want the viewport to follow the full transformed box, the same box that sets the window. The printed corner line is a separate matter, and I leave its diagonal rule as it is.

The permuted case is the edge worth pinning down. The volume is 8 x 4 x 16 voxels with the matrix rows 0 0 2 1, 0 1 0 0 and -1 0 0 3. That puts x on 2k + 1, giving 1..31. It puts y on j, giving 0..3, and z on 3 − i, giving -4..3. The window should be exactly {1, 31, 0, 3, -4, 3}. The corner line should still read blc = 1,0,3 and trc = 1,3,3, which is what the diagonal rule gives. The viewport should have the world box's 30 x 3 x 7 proportions: hi[0] = 1, hi[1] = 3/30 and hi[2] = 7/30. The negative z direction must not flip or shrink anything, so the extent has to come from the box's span, not from a signed scale.

I'll add two SceneConstruction tests. The first loads the dz = 0.5 file without a matrix and checks that its viewport is still a cube. It then loads the dz = 1 file with the halving matrix and checks hi and lo on z against ±7.5/7. The second checks the permuted window, the corner line in the error output, and the viewport's proportions. Because it matches the blc/trc text, it also holds that printed line steady. The code that builds the viewport still needs a look to see where the world box is available at that point.